The transfer progress line sometimes shows a rate such as "1000.00Kbyte/sec." when the rate really rounds to a megabyte per second. A rate just under a unit boundary should be shown in the larger unit whenever the stored value reaches that boundary, so the displayed number and unit agree.

In printSend I compute bytesPerSecond as a double from lDiffSize and the elapsed milliseconds. I pick the unit by comparing that double against 1000000.0 and 1000.0 and divide it down. Only then do I narrow it to float for rate. The unit is therefore chosen on a different value from the one stored and printed. A double just below 1000000.0 passes the Kbyte branch, but its float form can round up to exactly a million bytes. The line then reads as a thousand kilobytes instead of one megabyte, and the same happens at the 1000 byte boundary.

I could round the double myself before comparing, but that only copies the float's rounding by hand. It is simpler to narrow to float first and run the comparisons and divisions on rate itself, with float literals. Then the threshold check sees exactly the value that gets stored. The percentage calculation below stays as it is. A test should feed an lDiffSize and elapsed pair whose double quotient sits just under a boundary but whose float rounds onto it, and check that the larger unit is chosen. It should also cover exact boundaries and a zero rate, which still falls to byte/sec.